On machines whose OpenGL is software-only (Xvfb, virtual machines, remote X), the windowed game spends far too much time presenting each picture, and frames arrive unevenly. Even on good hardware, frame waits can end a millisecond late, and every present makes an extra copy of the picture. Frames should be shown on time and as cheaply as the machine allows, with setting SDL_RENDER_DRIVER still honoured. There should also be a way to measure the result: a `--pacing-log FILE` option that records when each picture reaches the screen. F12 screenshots must keep working.

Today `CreateWindowAndRenderer` takes whatever `SDL_CreateRenderer(window_, -1, 0)` gives and falls back to the software renderer only on failure. Under Xvfb or in a VM that usually means an OpenGL renderer backed by llvmpipe, which rasterises every copy in software and costs more than SDL's plain framebuffer renderer. Where there is no `/dev/dri` at all, even asking for OpenGL wastes time at startup. I'll move the choice into a `CreateRenderer` helper. If `/dev/dri` is missing, it goes straight to software. Otherwise it creates the default renderer, and if its name starts with "opengl", it asks `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`. If the answer names llvmpipe, softpipe, swrast and the like, the helper destroys that renderer and creates a software one. The renderer name alone can't tell hardware GL from llvmpipe, so the GL string is the only real signal. Before creating the software renderer, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", since otherwise SDL on X11 would put the framebuffer back into a GL texture. If `SDL_RENDER_DRIVER` is set, I skip all of this second-guessing.

Per present, `Present` currently memcpys the whole picture into `shown_` and uploads from there. The copy exists only so `Reupload` and `TakeScreenshot` have a source. I'll upload straight from `mscreen.px` and drop `shown_`. When textures are lost, `Reupload` will clear `hasPicture_`, so the next present uploads again even with an unchanged stamp. The game presents at every pump, so the gap is one frame of black. For screenshots, F12 in `OnKey` only sets `screenshotWanted_`, and only when a screenshot folder is configured. `Present` checks that flag before the unchanged-stamp early return, so a screenshot is still taken when the picture hasn't changed. The writer thread captures a copy of the surface by value. If F12 comes before any picture exists, the screenshot is simply taken at the first present.

`Repaint` also clears the whole target every time. In the common windowed case, the picture plus the menu bar cover the window exactly, so the clear is wasted fill. That matters most on the software renderer. I'll skip the clear only when not fullscreen, a picture exists, and the picture rect starts at x 0, spans the full width, begins right under the menu bar and ends at the bottom. Any other layout still clears.

`WaitEvent` builds its deadline from `SDL_GetTicks64` and waits with `SDL_WaitEventTimeout`, which can overshoot by part of a millisecond. I'll base `NowMs` on a `steady_clock` origin captured at construction. That lets the deadline be an exact time point on the same millisecond grid, so a wait ends exactly when `NowMs` reaches now plus the timeout. The loop waits on SDL's queue until 1.5 ms before the deadline, with at least 1 ms per wait. After that it does a `sleep_until`, drains events and pops. The alternative, spinning on the fine clock, would burn a core.

For measurement, the command-line parsing and options structs carry a `pacingLog` path into the host. `Open` opens that file, and fails with the path and `strerror` if it can't be written. After each real upload and repaint, `LogPresent` writes one line of microseconds since the steady clock's epoch. Presents skipped because the stamp is unchanged are not logged, which is correct, since nothing new reached the screen. The destructor closes the file.

Tests should pin down a few things. A `WaitEvent` that times out must not return before `NowMs` has reached its start value plus the timeout. F12 must save the picture passed to the next `Present`, even when that picture's stamp is unchanged. The pacing log must get one line per changed present.